Every archive form that shows records one at a time builds the same four navigation arrows (first, previous, next, last) around the record-position label by hand. The receipts form and the F24 form each carry their own copy, and the only real difference between them is the noun in the hints: "ricevuta" versus "scheda". This duplication makes it easy for the forms to drift apart in button names, icons or wording. The toolbar should provide this navigation group once, so each form just asks for it with its own noun and navigation callback, and the forms keep behaving and looking exactly as they do today.

Right now `TfrmRicevute::buildToolBar` takes the position label from `bar->positionLabel()` and stores it in `lblPosizione`. Before that, it sets up a local `navigate` lambda factory that forwards a `NavigationButton` to `m_protocol->navigate`. It adds a `QList<QWidget*>` group holding cmdPrimo, cmdIndietro, the label, cmdAvanti and cmdUltimo, with Italian hints about "la ricevuta". `TfrmModello_F24_Elide` repeats this word for word, with "la scheda" in the hints. The object names, icon keys, captions and the label's position between the arrows all have to stay the same, because the rest of each form probably looks up `lblPosizione` and the cmd* names.

I'll move the group into `ToolBar` as one method. It takes the noun and a `std::function<void(NavigationButton)>` callback, builds the same four buttons and the label, and returns the label so each form can still assign `lblPosizione`. I'm choosing a callback over having the toolbar know about `m_protocol`, because the toolbar shouldn't depend on each form's protocol type. It only needs the `NavigationButton` enum, so the header will have to include the card-navigation header. The header should probably include `<functional>` explicitly too, rather than relying on a transitive include. I can't keep the old split (positionLabel plus a caller-built group), because that split is exactly what gets duplicated.

The hints are built as "Visualizza la prima " + noun + " in archivio.", and similarly for the others. This only reads correctly for feminine nouns starting with a consonant, such as "l'ultima" before "scheda". Both current callers fit that. The button lambdas must capture the callback by value, because the reference parameter doesn't outlive the call. The header comment should say the noun appears in the hints. A test should check that both forms still expose cmdPrimo, cmdIndietro, lblPosizione, cmdAvanti and cmdUltimo in that order. It should also check that the tooltips are identical to today's strings and that each button drives `m_protocol->navigate` with the matching value.